The status line built from the player's fields goes wrong in two ways. When the player does not know a track's count (it reports 0), the track piece probably still claims a count, and a track with no number still gets a piece. A title that is written right to left, or that carries direction-override or isolate characters, can also reorder the rest of the line, so the artist, "NEXT:" and the next title no longer read left to right. Unknown counts and numbers should not be shown. Each title's direction should stay inside that title.

The line is built by joining the chosen fields with " - " between a track's fields and "    NEXT: " before the next track's fields. The track piece is written as "(N of M)", as in "(3 of 3)". The player sends 0 when it does not know a count, and probably 0 as the track number when there is none. So I want "(2)" when only the number is known and no piece at all when the number is 0. For the fields "curTitle", "curTrack", "nextTitle" and "nextTrack", that gives "Beta - (2)    NEXT: Gamma". The separators stay as they are.

The direction problem comes from putting raw titles next to each other in one string. The line is laid out left to right. A title that opens with U+202E (RLO) and never closes it reverses everything after it, including " - Bob" and the next track. A plain Hebrew title can also pull the neighbouring neutral characters to its side. I plan to isolate each field so its direction cannot reach past its own end. Isolates are better than embeddings or marks because they keep the title's inner order, and an isolate is bounded once it is closed. Two cases need care. A title can carry a stray U+2069 (PDI) that would close my wrapper early. A title can also open U+2067 (RLI) and never close it, which leaves my wrapper open. So the field's own unmatched isolate and embedding controls have to be neutralised or balanced inside the wrapper. Removing every bidi control instead would break titles that use them properly.

The line is drawn after it passes through the drawing kit's layout preparation. That step turns control characters into spaces and trims long runs of combining marks. I still need to check that it keeps the isolate characters rather than changing them. Otherwise the wrapping is lost before layout.

The test should check what the reader sees, not the bytes. For each of these titles I want a check: "\u202eBeta \u05d0", "\u2069\u202eBeta", "\u2067\u202eBeta", "\u05d0\u2067x" and "\u05d0\u05d1". The check passes the composed line through `laidOutText` and lays it out with QTextLayout in DejaVu Sans, in a left-to-right direction. It finds the rightmost cursor x of the title, meaning every position before the " - " that comes ahead of "Bob". It then checks that the letters of "Bob" and selected letters of "NEXT: Gamma" each lie strictly further right than the one before. The unknown-count case goes into the existing composition test by editing the library JSON in place.